When a client resumes a download of an item whose current version came from an uploaded patch against the version the client already holds, the server still reads both blobs through to build a fresh patch. It should serve the patch that upload brought, as long as it is still kept, and fall back to building one only when it is not. This saves work on every such download.

Today HandleResumeDownload, when the plan names a base_file_id, always calls BuildPatch on the store with that base and the current file_id. It writes into the token's payload path, or into a temp path when there is no token, and uses the result as a delta only if its size is below plan.entry.size. An uploader who sent a delta from exactly that base already gave us the bytes a downloader needs, and we throw them away. The view now keeps those patches by base and target blob, and drops them along with either blob. So I ask the view's kept_patches() to Lend a patch for (base_file_id, file_id) into the same destination path, and call BuildPatch only if that fails.

The size test still applies to both sources. ShelvePatch already refuses patches not smaller than the file before calling Keep, but checking again is cheap. Lending into the payload path matters under a resume token: the pinned payload must stay the same bytes on later resumes, and it should probably be a link or a copy, not a move out of the shelf. That needs a look in Lend. A test should upload a delta from version A to B, then resume a download from A, and get the uploaded patch byte for byte. After the shelf entry is evicted or a blob is removed, the same download should still get a built patch.